The "Send" tab of the document window has no place to edit RSS feed settings. Users who publish a site want to set up the feed in the same place as the other publishing options. The feed view should also stay current whenever the publish panel refreshes.

Today ExportController creates a "main" tab labelled "Publish" in _firstTab and fills it with the export controls. It also owns the FSBrowser, and in updateGUI it updates the fields and the browser path inside a guarded block. There is nowhere for feed settings. WWRSSController is a separate controller that takes the document window and a container widget. So I will give it its own tab, "rss" / "RSS Feed", next to "Publish", rather than mix its controls into the main layout. ExportController will own it as _rsscontroller, with a forward declaration in the header and an rssController() accessor to match fsBrowser().

To keep the feed view in step, I call _rsscontroller->updateGUI() at the end of the refresh block, after _updating is reset to false. That way the feed controller's own edits are not swallowed by the updating guard. Because the pointer is set in the constructor, it is never null when updateGUI runs. A test should check that the "RSS Feed" tab exists and that refreshing the panel refreshes the feed controller too.